Several native bridge modules each have their own helper for turning a Python path into file-system bytes and for decoding core UTF-8 text, and the copies have drifted. The datastore file helpers accept a path with an embedded NUL, which cuts it short in the C library, while the OCR and document modules refuse it. One OCR decode never checks for failure. Every module should handle paths and core text the same, correct way.

In the OCR module, `fs_path` runs `os.fsencode` and raises ValueError "embedded null byte" when the result holds a NUL. The document module has a near-identical copy plus `utf8_text`, which decodes with "replace" and checks for a null result. The datastore module's `path_bytes` also calls `os.fsencode` but has no NUL check, so `file_lock` and `calculate_file_md5` would quietly work on a truncated path. The OCR `check_scanned` error path wraps `PyUnicode_DecodeUTF8` in `reinterpret_steal` without the null check. `PyLog::write` inlines the same decode by hand. These are copies of one rule that have drifted apart, so I'll define `fs_path` and `decode_utf8(text, errors)` once in a shared `bridge/text.h` and call them everywhere. The decode helper throws `error_already_set` when decoding fails. I could instead patch each copy where it stands, but that leaves the next copy free to drift again.

Behaviour changes in a few places. The datastore calls now reject NUL paths with ValueError. In `check_scanned`, the path conversion stays inside the try block, so a NUL path there is still caught as an Exception, printed with the reason, and returns False. In the logger, a decode failure lands in the existing `discard_as_unraisable` handler. Tests should pin down ValueError for a NUL path in `file_lock` and `calculate_file_md5`, the print-and-False result for `check_scanned`, and replacement characters, not errors, for invalid UTF-8 in extracted text and in logged or printed messages.